The large-file result list builds its own dark scroll bars from a local helper that hard-codes the handle and arrow colours. Other dark lists in the clean-up window probably need the same bars. Their look should be defined once so every dark list matches and a colour tweak is made in one place.

Right now the list view's constructor sets a dark palette from kListBackground. It then installs vertical and horizontal CScrollBar instances made by an anonymous-namespace helper, ListScrollBar. That helper sets the bar background to the list colour, uses #3a4256 and #4f5a73 for the handle and #6f788b and #3a4256 for the arrows. The styling only exists in this file, so any other panel wanting the same bars would have to copy it, and the copies would drift apart.

I'll move the styling into a shared helper under the junk module that takes the scroll area and the background colour and installs both bars. The list view then makes one call with kListBackground. Taking the background as a parameter matters because the panels may not share this exact colour. The handle and arrow colours should stay as they are now, so the list looks the same. The kit/ScrollBar include moves to the shared helper. I still need to check which other dark lists should switch to it. A test should confirm that both bars are replaced and take the given background.